When a printer is removed while the app is running, printing to it fails with an unhelpful message. CUPS only reports a missing file, so users cannot tell what went wrong. The message should say plainly that the printer cannot be found.

Today refusalByCups returns nothing when cupsLastError() is at or below IPP_STATUS_OK_EVENTS_COMPLETE. Otherwise it returns cupsLastErrorString(), falling back to ippErrorString() when that string is empty. That works when a printer rejects jobs, because CUPS gives a clear "not accepting jobs" reason. For a printer deleted in the meantime, though, CUPS only describes a missing file, which means nothing to the user. I will catch IPP_STATUS_ERROR_NOT_FOUND and wrap the reason in "the printer cannot be found (…)". I keep CUPS' own text in the parentheses so no detail is lost. I also treat an empty reason the same way, still falling back to ippErrorString() for the part in parentheses. I am making that call on purpose rather than because the code forces it. All other errors keep returning the reason unchanged.

The existing refused-print test should go further. After the rejecting-printer check it removes the printer with lpadmin -x and prints again. It then expects "cannot be found" in the reason and zero jobs on the test server. I will rename the test to cover both cases.